When no compositor runs, the shadow window is shaped instead of having a soft shadow, and its pixels are not blended with whatever lies beneath it. The rounded corners' antialiased edges and any translucent background then show dark fringes, as if drawn over black. Every pixel the shape keeps should be painted fully opaque, in light and dark appearance alike.

Right now updateOutline builds its outline from QPainterPath::addRoundedRect with kBackgroundRadius and passes it to setWindowOutline. paintEvent only calls fillWindowBackground. A shaped window is never blended with what is below it, so any pixel with alpha below 255 inside the kept shape shows as if over black. That covers the soft rim of the rounded corners and any translucent ground. I also want the outline to match how content views round their corners. Otherwise the mask can keep pixels that content clipped to the same radius leaves uncovered. So I build the outline with bezierpath::createRoundedCornerRect using roundedcorner::kAll and the same radius, which means including BezierPathAdditions.h.

To get opacity, I don't rework fillWindowBackground. After it runs, I switch the painter to CompositionMode_DestinationOver and fill rect() with the palette's Window colour. That adds an opaque backing under whatever was already painted and leaves the painted colours alone. The test should render a WNJVisualEffectWindow with a custom shadow, once light and once dark. It then checks that every pixel inside mask() has alpha 255, and that more than 300×190 pixels are kept.